The sound editor window tracks whether it is open, whether a close is waiting and whether a long command is running in three separate flags, and they can disagree. Dialogs, long commands and playback stops all let pending messages run, so a command can start after the window has closed, playback can restart between a command's request and its run, and a close can arrive while closing. What should happen instead: a running command finishes undisturbed, nothing else starts meanwhile, and a close asked for during it waits until the command ends, then happens on the next play tick.

Today TFormEdit keeps shown_ and closePending_ as members and state_.EditorBusy in the shared state, and every guard reads them by hand. done() sets closePending_ when busy, FormShow and FormClose reset the members, TimerPlayTimer closes when closePending_ is set and the editor is not busy, and BeginEditCommand, SaveRange's StillMaySave and menuSilenceClick each spell out "shown and not busy". RunLongCommand sets EditorBusy without checking that the window is still shown, so a close that ran after BeginEditCommand's check does not stop a command from starting on a closed editor. Playback stopped in BeginEditCommand can also be started again by a message before the command begins.

The cause is that these are really phases of one lifecycle: open, running a command, closing, a close waiting for a command, closed. I want a single state object on SharedState, state_.Editor, with an Apply that takes events such as Opened, CommandStarted, CommandEnded, CloseAsked, CloseResumed and CloseFinished, and queries like Shown(), EditorBusy(), TakesCommands() and Phase(). Apply for CommandStarted can refuse, which lets RunLongCommand bail out when the window closed meanwhile; I also stop playback again right before it. Adding a fourth flag would only add another combination to get wrong.

In done() a close that waited for a command first resumes as an ordinary close, so it goes through the unsaved-edits question like any close. If still busy it is recorded as waiting. If the editor takes commands I ask, then re-check after the question, since the dialog let messages run, then mark the close and call FormClose, which reports CloseFinished at its end rather than clearing shown_ at its start. A close arriving while FormClose runs sees that the editor no longer takes commands and leaves the closing to it. TimerPlayTimer closes only when the phase is CloseDue, which CommandEnded probably produces from a waiting close. closeWithoutAsking_ stays a separate member and is cleared on every path that reaches QDialog::done.

Other call sites follow: the save paths and select-all use EditorBusy(), SaveRange's BeforeRun and AfterRun apply CommandStarted and CommandEnded, and the play buttons lose their own busy check, so I need to make sure playback itself refuses to start while a command runs; that still needs a look. The stop button keeps its busy check, and the existing tests switch to the new events.

A test should run a copy that lets a posted message fire inside its block loop, and from there try play all, a fade-in and close. It should pin that the phase inside is RunningCommand, nothing plays, the copy fills the clip, the fade leaves the edit level at 0, the window stays visible after the copy, and only a following TimerPlayTimer closes it.